Loading a large chip set is slower than it should be. When the index of a big load is filled, the home slots of its entries lie all over the index, so nearly every entry waits on memory, even with the current prefetching. Loads of around a million records should stay within the bench limits. Matches must still come back in table order, and the header's notes on order, load cost and index size per entry should be accurate.

Today `link` enters entries [first, end) in table order. It prefetches each entry's tag, entry-number and filter words kAhead (24) entries ahead, then probes from its home slot to the first free slot. Because the home slots are spread over the whole index, this only hides part of the wait. Prefetching further ahead would not change that every touch lands on a different cache line. What I can change is where the touches land. I will do a counting sort of the entries by the region of 2^13 slots that holds their home slot, keeping table order within each region. Then I fill one region at a time, while its slot bytes and entry numbers (40 KiB) stay in cache. Each sorted item packs the entry number, its home slot within the region and its tag into 8 bytes. The filter is filled during the sorting pass.

Entries of one pair share a home slot, and the sort keeps table order, so those entries still land along the probe in table order. When there is a single region, or no more entries than kWithin, or the nothrow allocations fail, I fall back to entering entries one by one. The header comments need matching updates: the order argument, the load claim, and the size, which is now 19 bytes an entry rather than a 12-byte slot. A test should load two sets of 30000 records, so the second one moves the first into a larger index, with pairs that recur often mixed with pairs that occur once or twice. It then push_backs one more record and checks that forEachMatch returns every pair's names in insertion order.